Saving attachment lists can persist attachments and positions that disagree: if the lists change while the first store write is in flight, the second write reflects a different state. Both stored records should always describe the same moment, and the held-list save should follow the same approach.

Right now save_lists calls write_attachments(lists_) inside the first co_await store.set. It only calls write_positions(lists_) after that write has resumed. Between the two, the coroutine is suspended, and other code can modify lists_. The kAttachments and kChunk records can then describe different states of the lists. A later load could pair attachments with positions that do not match them. Building the JSON inline as a temporary inside the awaited call also ties its lifetime to the suspension, which is awkward to reason about.

I'll serialize both into local json values before the first await, then move each into its store.set. That way one consistent view is captured. I'm not adding locking, because these writes don't need mutual exclusion, only a consistent snapshot. save_held has a single write, so it has no consistency gap, but I'll use the same pattern there so both functions read alike. A test should change lists_ while the first set is pending, then check that the stored positions match the stored attachments.